Snapshot collection reads added edges straight out of the delta's per-source map of added edges. Now that a transaction's edge writes get sealed into runs when it ends, that map no longer holds every added edge. Added edges must still reach the snapshot with their properties, whatever storage holds them.

Right now collect_delta walks d.out_edges_added by source, then by (etype, dst). It skips a source that is not live, a destination that is not live, and any edge that collected_from_snapshot already covers. For each edge it keeps, it builds a SnapshotEdgeInput with props from d.edge_props. The replayer now calls seal_edges at end_transaction to match the commit's merge. So edges written in earlier transactions probably sit in sealed runs and not in out_edges_added, and this loop would miss them. Rather than reach into the sealed layout from here, I'll use the delta's own iteration, for_each_edge with edge_state::kAdded. The filters collapse into one early return, and the edge building stays as it is.

Some things need checking. Does for_each_edge visit each added edge once, with no repeats across runs? Does it leave out edges deleted after they were sealed? Does edge_props still find props for sealed edges? Are other readers of out_edges_added still around? A test should add edges over several transactions, then take a snapshot. It should check that every live edge appears once, with its props, and that edges with a dead endpoint are left out.